The code page 932 tests have grown long and repetitive. One test lists every non-ASCII text of the program, 124 of them, and the list has to be kept in step with the program's wording even though most entries add no character the others do not already cover. A few trap cases and a test-support helper check add little. The one-way mapping test is also hard to read and checks the round trip on a different input than the error. I want a shorter suite that covers the same characters and behaviour and is easier to maintain.

Today EveryTextOfTheProgramRoundTrips runs over kProgramTexts, which holds 124 texts: labels, captions, messages, headings and printed texts. Many of them share every non-ASCII character with another entry. For example, "実験担当者" appears bare and again padded for printing, and the several "重… 次" labels add nothing beyond "重" and "次". The test guards against one thing: a character the program saves or prints that code page 932 cannot carry both ways. So what matters is the set of characters, not the list of strings. A long list costs upkeep every time wording changes and still gives no extra protection.

I want a smaller list of texts the program saves or prints, chosen so that together they hold every character outside ASCII those texts use. By my count that is 196 characters, and the comment should say so, so the next person knows what to keep whole. Before I settle the list I need to check, character by character, that nothing in the old list is lost. That includes the half-width katakana in "ｽﾀﾝﾀﾞｰﾄﾞ" and "ﾃｷｽﾄ", the full-width letters and digits in "Ｖｅｒ１．３０", the ideographic space, "～" and "？". Keeping whole texts rather than a bare character string leaves the test readable as "texts of the program". A few long texts can carry most of the kanji.

In ClassicTraps, "￡", "㈱" and "~" don't pin anything new. The fullwidth currency case is already covered by "￠". "①" already stands for the NEC specials. "~" is plain ASCII, like the kept backslash line. I drop those three and keep the rest, including the backslash and "～STD" pairs, which are the real traps.

RefusesOneWayMappings is the subtle one. The loop first encodes the bare character. If that fails, it encodes "日本" plus the character and checks the error offset of 6 and the character. If the bare character is accepted, it checks the bare round trip. So the round trip and the error are checked on different inputs, and the error fields are read even if the prefixed call unexpectedly succeeds. I'll make one call on the prefixed input with a Cp932_Error. If it encodes, decoding must give back the whole input. If it doesn't, the offset must be 6 and the character the one refused. That keeps the rule "either refused at the character, or allowed only if it really comes back". It also checks that text before the character survives. The explicit refusals of "¥" and "〜" after the loop stay, so those two must still fail.

TestSupportHelperAgrees only compares the helper in quorin::testing with utf8_to_cp932 on one word. I drop it and the test_support include here. I still need to check whether other tests rely on that helper and whether it is covered elsewhere. In the same pass I plan to fold the item reader cases into one table and merge the read-file and save-file failure tests into loops over their paths. Those merges keep each expected message, but the count-file values read through Val are no longer checked.

Afterwards the cp932 tests should still pin down these things. Every non-ASCII character the program writes survives both ways. The known trap mappings give the exact bytes. One-way characters are either refused at the right offset or truly round-trip with their surrounding text. And the invalid-byte checks, which I leave alone, still hold.